Starting a download gives no idea how big the job is. A job over a large area or a deep zoom can run to millions of tiles with no warning and no way to back out first. While it runs there is no progress, rate or time left, and no log file or list of failed tiles afterwards. Every tile's line also goes to the window one at a time, which slows large jobs. Above a configurable tile count (the `confirmtiles` option in Tessaro.ini), the job should ask before it starts, and it should show progress while running. Stop should take effect promptly, and what already-running workers finish afterwards should still be reported.

Today `DownloadJob` reads only `tilehost` from the options file at the start of a run. It passes a ready tile URL into `startTile`. It lets a new worker wait once more than 25 are running. The scan's waits wake when a worker needs the window's thread, and the scan processes the window's events whenever a worker waits for it. Each worker's result reaches the window through that hand-over, so a job of many tiles pays for one trip to the window per tile. The job also cannot say in advance how many tiles it faces, and it keeps no record beyond the memo.

I want workers to stop handing lines to the window thread. They will push reports into a shared queue. The job drains the queue in `takeReports`, which applies them at most every 50 ms unless told `now`. Each drain does one memo append, one write to the log file, one update of the downloaded count, the account and the progress. This is cheaper than hand-overs and keeps the window responsive, and the waits then only need waking when a worker ends. Because workers may outlive a job, the pacer, the report queue and the worker threads are held as shared pointers, next to the connection pool and the signal. Per-job things like the log file, the failed-tiles file and its path are owned by the job. Since `StreamedTextFile` is only forward-declared, the job needs an out-of-line destructor. `maxWorkers_` and `retries_` become members, defaulting to 26 and 3, probably so the options file can set them.

Stop should not block on the worker of the tile being prepared when the click came. The cost is that such a worker may report after `run()` has returned. `applyLateReports` lets the window poll for those reports on a timer. It returns true while one may still arrive and does nothing while a job runs, so it never competes with `takeReports`. The window shows the tally through `account()`, which is `valid` only once a job reached its scan. `completed()` is true only once the log file was written.

Before scanning, `confirmSize` estimates the grid and asks when it exceeds `confirmtiles`, which defaults to 100000 tiles. It takes the area by reference, probably so the answer can narrow it. Zoom has to stay within 1 to 20, because the 0.0001 degree step is wider than a tile beyond 20 and would skip tiles. Rows are counted without wrapping north of the map's edge, so `nextRowLatitude` can move through rows in order. `startTile` now derives the URL itself from the tile source instead of taking it as an argument.

The window side needs a progress bar and text in the status bar, an estimate label, a memo cap of the newest lines, and the late-report timer. The connection pool now takes a user agent and referer, so its callers need a look. Tests should pin down several things:
- the question appears just above the threshold and not at it;
- a stopped job's late reports still raise the count and clear the poll;
- `applyLateReports` is a no-op during a run;
- `account().valid` stays false when the job is refused before scanning;
- `completed()` is true only after a full run.